Today the terminal books whatever the scale shows when SAVE is pressed, even while the weight is still swinging, unless a site has explicitly turned on require_stable. When it is on, a moving reading is simply refused with the generic "weight missing" message. That leaves the operator unsure what went wrong. Rolls should by default be booked only on a settled reading. SAVE should wait briefly for the scale to settle, and that wait should be configurable in terminal.ini. A reading that stays unsettled should get its own clear message.

Right now SiteSettings has `requireStable = false`. The ini parser treats an empty value, along with 0, false, no and off, as off. SaveClicked folds the stability check into the same branch as an unusable weight, so a moving reading gets kWeightMissingText. I want stability on by default. That means the default becomes true, and an empty require_stable now keeps the default instead of turning it off. Only 0, false, no and off, in any case, turn it off. A mistyped value still errs toward on. A scale that sends no stability mark must still count as settled, or sites with simple scales could never save.

Refusing outright is harsh while the reading is still settling. So I add a settle_wait_s setting in seconds, held as settleWaitMs with a default of 3000. It accepts 0 to kMaxSettleWaitSeconds (30), fractions allowed. Any other non-empty value keeps the default and is logged as a problem. SAVE then waits while the scale reports moving before reading the caption. The weight checks split in two. An unusable weight gets the not-connected or missing-weight text. A reading still moving after the wait gets its own not-settled text. Tests must pin down the new defaults (true and 3000), the empty require_stable case, and settle_wait_s bounds and junk such as "3s", "nan", "31" and "-1" raising exactly one problem each. The header comment has to describe the new empty-value rule.